The batch-reactor calculation fails with an overflow message whenever an interval needs more than 16384 Runge-Kutta steps. This happens for stiff models, such as an enzyme model with large rate constants. Users get no result for realistic parameters. Stiff cases should finish with accurate concentrations. Failure should happen only when the calculation truly cannot proceed.

Today CalcBatchKessel integrates over 150 intervals with classical Runge-Kutta steps, doubling the count until two trials agree. A trial that overflows never agrees, so a stiff system keeps doubling the count until it passes kMaxSchritte (16384). At that point it throws RuntimeFault with the overflow text. The cause is explicit-method stability rather than a real overflow. The cap exists only because the step count was a 16-bit Integer. Raising it just shifts the wall and costs time. The cure is a switch: once an interval would need more than kSteifeSchritte steps, that interval and the rest of the time go to the implicit StiffIntegrator. The handoff starts from the current state at time j*H, and app.dtSim takes the integrator's last step.

This header comment has to change with it. The "more than 16384 steps" failure goes away. An overflow now counts only when neither integrator can get past it. The cut at 0 for c(A) of model 20 still holds only on the explicit path, since the implicit handoff returns its state without the cut. The diagram simulation gets the same switch. A test should pin down that model 10 with k1 = 1e3 and 1e5, and with real enzyme constants, matches a reference within 1e-6 without any refusal. It should also check that model 20 follows exp(-k1 t).